The edit control source, like several other files in the tree (the static text and label controls, the HTML viewer, the dialog host tests), does not match the project's formatter style. Some `if`/`else` chains keep their bodies on the condition's line, some lines run past the column limit, and a nested conditional is wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reformatting. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

In the edit control, several one-statement branches sit on the same line as their condition when an `else` follows. Examples are the `Alignment` and `CharCase` checks in `CreateHandle` and the choice between `EM_EXLIMITTEXT` and `EM_LIMITTEXT` when the length limit is applied. The `Text`/`Caption` branch in `Get` and the `EM_GETTEXTEX` call in the rich-edit text reader both run past the line limit. `MakeEditControl` picks the `EditKind` with a chained conditional split across two lines in a way the formatter would not produce. None of this is a bug. The source just disagrees with the formatter, so running it produces a diff.

I want the formatter's own output committed, not a style I choose by hand. The formatter appears to allow a short `if` on one line only when there is no `else`. Standalone guards such as `if (Flag("ReadOnly")) style |= ES_READONLY;` and `if (length <= 0) return {};` stay as they are. Every `if`/`else` pair breaks so that each body goes on its own indented line. The overlong `Get` branch moves its `return` to the next line. The `SendMessageA` call wraps after the `=` with a continuation indent. The `EditKind` chain gets one case per line, with the `?` operators aligned and `EditKind::Edit` as the final fallback.

Other approaches are possible. I could fence these regions off from the formatter, or relax its settings so one-line `if`/`else` pairs survive. Both would leave the tree with two styles, and both would need extra explanation in the configuration. It is simpler to accept the formatter's output everywhere. The formatting-only hunks in the other files need the same treatment: the static and label `CreateHandle`/`Paint` branches, the HTML viewer's key and scroll handling and its `SCROLLINFO` initializer, and the aggregate initializers and lambdas in the dialog host tests. Otherwise the next format run just produces them again.

Behaviour has to stay identical, so I check the spots where layout could hide a change in meaning. Each `else` still binds to the `if` right before it, because only whitespace changes. The conditional chain keeps its right-to-left grouping, so `TMemo`, `TRichEdit` and `TMaskEdit` still map to `Memo`, `RichEdit` and `MaskEdit`, and anything else still maps to `Edit`. The `GETTEXTEX` fields, the `0x7FFFFFFE` fallback limit and the `MaskLength` default for mask edits are all untouched. In the test tables, one entry per line is only layout, so the test cases and their order stay the same.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. I should still confirm that the formatter settings the project uses are the ones that produce this layout, so a later run does not undo it.

For verification, the existing dialog host tests should pass unchanged. That matters most for `ControlsAreStandardWindowsCarryingTheirNames`, which covers `Memo1` as an `Edit` window, and for the tests that type into fields through the wizard loop. Running the formatter over these files afterwards should report no differences. That is what I want to hold from here on.